The library window tests are built on a fixture of their own, and that fixture carries its own helpers for running SQL and reading results back. Other tests in the suite open the same main window and database in much the same way. With two fixtures there are two setup paths and two sets of query helpers to keep in step, and the tests read differently depending on which one they use. These tests should run on the shared main-window fixture, using the same database access as every other test, and their behaviour should not change.

Right now each test in this file builds a test::LibraryFixture, opens it with OPEN_FIXTURE, seeds rows through f.exec(...), and builds a window such as PatternLibrary, BaselineData, Parameters or ContaminantLibrary from f.ctx. It checks f.dialogs and, for the launcher case, f.menu->mnuView. So the library fixture provides a context, a dialog recorder, a menu and a convenience exec. All of those are also needed by tests built on test::MainWindowFixture. That is the duplication I want to remove.

The root issue is that LibraryFixture wraps the database behind its own exec, column and scalar members. The other test files I'm moving at the same time use those too: the parameters tests read rows with f.column, and the location manager test uses p.f.scalar, which hands back a string. MainWindowFixture exposes its connection as f.db, and f.db.exec is already used for seeding. Reads go through free helpers, test::firstColumn(f.db, ...) and test::scalar(f.db, ...), so reading is no longer tied to one fixture type.

I could keep LibraryFixture as a thin subclass or alias of MainWindowFixture with forwarding exec/column/scalar members. That would leave the tests untouched, but the second vocabulary would stay, and it is the thing I want to remove. So I'm changing the call sites instead. In this file that means swapping the fixture type and turning every f.exec into f.db.exec, including the parameterised BASELINE_DATA insert that binds a time string. The argument lists get re-indented to the new width. None of the tests here read back with column or scalar, so none of them need the free helpers.

In the other files, seedLibrary in the parameters tests takes the new fixture type, and so do its unique_ptr member and its init. Its row check becomes test::firstColumn over f.db. The Page struct in the location manager tests holds a MainWindowFixture. Its stored() helper calls firstColumn with a bound location id. The INSERT_LOG count comparison changes from the string "4" to the integer 4, because the free scalar helper evidently returns something comparable to an int. I should confirm its return type so the QCOMPARE types line up. The contaminant reaction-factor tests get the same swap.

A few behaviours need care. emptyTableSaysSo depends on the fresh schema having an empty PATTERNS table, so that the only dialog message is "No data returned.". failedQueryShowsItsBox drops CONTAMINANTS and expects exactly one dialog entry titled "Initialize Spread". The launcher test needs f.menu populated after OPEN_FIXTURE. I'm assuming MainWindowFixture opens the same schema, records dialogs the same way and creates the menu as LibraryFixture did. That still needs a look before I remove the old type. Otherwise row ordering in stepsListInNumericOrder, or the message counts, could shift for reasons unrelated to this cleanup. Any other users of LibraryFixture need to be found and moved too.

No test assertion changes meaning here. Every expected grid, window title and dialog message stays the same, so the existing tests are the specification. Once they pass on both engines where the engine is fetched, the old fixture can go. The only deliberate change is the scalar comparison becoming numeric, and it should still prove that exactly four rows were inserted.